Once a filter narrows a goods grid, the status bar gives no sign that only some of the records are on screen. It should show how many records the filter shows out of the total, so that nobody takes a filtered grid for the whole table. When no filter is in force, the count should disappear.

CreateStatusBar builds recordLabel_ and fileLabel_ and an allErrorsButton_ that starts hidden, then calls UpdateStatusBar. Nothing in the status bar reflects a RecordView filter. With filter bars now sitting above each goods grid, a user can filter a page and lose track of how much is hidden. I want a separate viewLabel_, named "viewLabel" so tests can find it. It goes between the record label and the file label, and the file label keeps its stretch factor of 1. Putting the count inside recordLabel_ would mix two different facts in one label, and that label is cleared whenever there is no active table.

UpdateStatusBar has to fill the new label. It should write "Показано N з M" only when the current page's grid has a view and that view is filtered, and clear the label otherwise. The header needs the viewLabel_ member. The test should check "Показано 2 з 4" for the price-and-group expression, and "Показано 0 з 4" when nothing matches. It should also check that the label is empty after a refused filter and after the bar is emptied.